The popover's timing numbers understate the delay the user actually sees. The "first frame after" measurement for an interaction starts only when the code notes the request, not at the click or key press that caused it. Per-frame times also start at afterAnimating, so they leave out event handling and polish work. Both should cover what the user feels: from input to pixels, and a whole frame from start to swap.

At present markInteraction restarts m_interactionTimer at the moment it is called. That is whenever QML or the C++ side gets around to naming the interaction, which can be well after the mouse press or key press arrived. Any work done before the call, such as dispatch, handlers and state changes, is missing from firstFrameAfter. The frame timer has the same kind of gap. It starts in the afterAnimating handler and stops at frameSwapped, so everything in the frame before animations advance is left out. I want the frame to begin where Qt starts it, at the window's UpdateRequest event in event(). That means dropping the afterAnimating connection and starting m_frameTimer there when m_measureFrames is set.

For interactions I record a new m_sinceInput timer in event() on mouse press, release, double-click and key press. markInteraction then copies that timer into m_interactionTimer if it is valid and younger than 1000 ms. Otherwise it falls back to starting fresh, which covers programmatic calls with no recent input, and stale input that would inflate the number. I use event() rather than keyPressEvent or mousePressEvent so the time is taken before any of those handlers run. The header comment on markInteraction needs to describe the new meaning. A test should check that a mark made shortly after a click reports a time that includes the delay between the two, and that a mark with no recent input still measures from the call.